The process command-line lister keeps descriptors for /proc/<pid>/cmdline open between listings, up to a fixed ceiling of 512. In a daemon running under a low open-file limit, that can use up most of the limit and leave nothing for sockets, the log or a package being installed. The kept descriptors should stay within a modest share of the process's own limit.

Today List opens each process's cmdline, reads it, and keeps the descriptor in the kept vector while it holds fewer than kMaxKeptDescriptors, which is 512. Any further descriptor is closed after reading. The reserve call is capped by the same constant. Nothing looks at RLIMIT_NOFILE, so a process whose soft limit is 1024 or 256 can hand half or all of its descriptors to this cache. The cache only saves an open per process per listing, so it should give way to the rest of the daemon. I will compute the cap once, in a constructor, as the smaller of kMaxKeptDescriptors and a quarter of the soft limit's current value, and keep it in a member m_maxKept. If getrlimit fails or the limit is RLIM_INFINITY, the cap stays at the constant. Both uses in List switch to the member.

Reading the limit once at construction means a later setrlimit call is not picked up. A checker is created where it is used, so I accept that. A very low limit gives a cap of zero; then every descriptor is closed after reading, which still works correctly. The header comment needs to name the new bound, and the default constructor becomes a declared one. A test should fork, set the limit to 64 in the child, then create a checker matching "*" and run it twice. It should check that the open descriptors grow by at most 16, which is a quarter of 64.